The .x loader parses AnimationKey objects into generic data nodes, but nothing turns them into usable keyframes. A skinned model's rotation, scale, position and matrix keys therefore can't be read, and animation can't be built on top of them. I want a way to get each AnimationKey's type and its keys, with times and values, in file order. Rotations should come out as quaternions. Malformed or unsupported keys should be refused with a log line rather than read as garbage.

The parser already gives me an XDataObject for each AnimationKey, and XDataReader steps through its values with integer(), number() and count(), latching a failure flag when the data runs out. Nothing interprets these objects yet. The format gives a key type (0 rotation, 1 scale, 2 position, 4 matrix), a key count, and then for each key a time, a value count and the values. My plan is a free function that reads one object into a small struct. Each key carries a Quaternion, a Vec3 and a Matrix, and the type says which one is filled. That keeps the struct simple. Rotations are stored as w, x, y, z in the file, so I assign them to the named fields in that order rather than in x-first order.

The edge cases are these. Type 3 and any other unknown type get logged and rejected. A key whose stated value count doesn't match the type (4, 3 or 16) is rejected. The key count goes through r.count with a minimum of valuesPerKey + 2 entries per key and a ceiling of 1u << 20, so a count far larger than the data fails at once. After each key I check r.failed() to catch data that ends early. I parse into a local and only move it into out on success, so a caller never sees a partial result. The header needs GfxMath.h for the math types. The skin loader can call this on AnimationKey nodes for now. Tests should cover every type from the skinned corpus file, including the w-first ordering, and each rejection path.